Two tests in the KeptTerrain suite each build their own step list by hand. They start with a first frame, then run several motion steps that set the motion counter, and at one chosen motion they dig out a grid cell. The loop is copied almost word for word, and only the frame count, the dig motion and the cell differ. This makes the tests harder to read and easy to get subtly out of step. The wanted outcome is one shared way for the fixture to produce that sequence, with both tests behaving exactly as before.

Right now DrawsThatMoveComeAndGoGiveThePixelsOfDrawingEverythingAgain and ACrowdOfFiguresOverEachOtherGivesThePixelsOfDrawingEverythin... each build a vector of Step. It starts with a "first frame" entry whose flag is false, then has one "motion m" entry for each m from 1 to N. Each motion entry sets `motion = m` and, when m equals a chosen value, calls `grid->SetCell(x, y, PixelGrid::Empty)`. The first test uses 5 frames and digs (3, 1) at motion 3. The second uses 6 frames and digs (2, 1) at motion 4. The only differences are the parameters.

I'll add a protected fixture method that takes the frame count, the dig motion and the cell coordinates, and returns the step vector. It sits beside the other helpers such as Resize. Returning the vector matters more than running it, because the first test appends a "back where it started" step that resets motion to 0 before calling ExpectKeptAsDrawn. The crowd test can pass the result straight in. The lambdas capture by copy with an explicit `this` (`[=, this]`), so m, digAt, cx and cy are copied into each closure. That is necessary because they would otherwise refer to the helper's parameters, which are gone by the time the steps run. The motion steps keep using the Step constructor's default for the third field, as the hand-written ones did.

Each test then needs to produce exactly the same step names, order and actions as before. That means the same N, the same dig motion and the same cell, with the cell dug before the frame at that motion is drawn, just as the inline code did. No new test is needed. The existing assertions through ExpectKeptAsDrawn and the glGetError check already pin down the behaviour, and they should still pass unchanged.